The output tasks (RTMP endpoint, disk saving, disk saving group) and their sibling task types all take a concrete `Server*` as their host. The storage lists and encoder pieces do the same. So the task and device code cannot be built, reused or tested without pulling in the whole server layer. The task code should depend only on a narrow device-host abstraction, with behaviour unchanged, so it can be exercised against a lightweight host.

Right now `RtmpTask`, `DiskSavingTask` and `DiskSavingGroupTask` take a `Server*` in their constructors and pass it straight to `ProcessingTask` as the owner/host. They never call anything server-specific themselves. The parameter definitions are included from the pipeline directory. The dependency on `Server` is therefore mostly nominal in this file. It still forces every task, and anything that constructs one, to know the full server type. That couples the pipeline to the servers module. Elsewhere the same coupling appears in `StorageDeviceGroupList`, which connects to `Server::storageDeviceRemovedFromSystem`, and in `NvencTask::watchRecordingDevices`, which reads the server's device lists.

I'm introducing an `IDeviceHost` interface in the devices area. It exposes what these classes actually use, such as the storage-removed signal and the device lists. Every task constructor and the list classes then accept `IDeviceHost*`. I'm changing the parameter type rather than forward-declaring `Server` more aggressively. A forward declaration would still tie the code to the concrete class and keep test doubles impossible. I'm also moving `TaskParameterDefinitions`, `EncoderOptions` and the plugin headers next to it so the devices layer stands alone. Headers and sources must change together. The factory that builds tasks probably still passes a `Server*`, which works only if `Server` implements `IDeviceHost`, and that needs checking. Null hosts must keep working, since the list constructors already guard on null. A test should construct these tasks with a fake host and with null. It should confirm the names, availability and the RTMP parameter set are unchanged.